When the host closes a modulator's editor while the mouse is still pressed on one of its graphs, whatever that press started can stay open after the editor is gone. This applies to a parameter gesture on the LFO, ADSR or audio shape controls, or a drawing stroke on the step sequencer. The modulator itself survives the close. An open gesture blocks every other writer, such as host automation or a state restore, so the parameter stays stuck until something else happens to end it. Closing the editor mid-drag should leave no gesture or stroke open on the modulator.

Each modulator editor has a graph or shape control that opens something on mouse-down and closes it on mouse-up. The WaveGenModUI wave graph drives `freqParam` and `ampParam`. The ADSRModUI graph drives the slope and sustain parameters. The AudioModUI shape control drives `shapeParam`. The SeqModUI graph starts a drawing stroke that `SeqMod::isDrawing()` reports. All of these rely on the mouse-up arriving. When the host tears the window and editor down mid-drag, the mouse-up never reaches the component. The modulator is reference-counted (`AutoMod::Ptr`) and outlives the editor, so it is left with `isInGesture()` true or a stroke still drawing.

The fix belongs in the components themselves. Each graph that begins a gesture or stroke should close it when it is destroyed, or when it loses the mouse. Putting the cleanup in one shared place is tempting, but every editor opens different parameters, and only the component knows which one it opened. The probable route is for each widget to track what it began and end it in its destructor. The sequencer also needs an end-of-stroke call that works without a mouse event. I still need to check that the ADSR graph, which can pick between several handles, ends only the parameter it actually opened. I also need to make sure ending a gesture twice is harmless, for the normal case where mouse-up does arrive.

The test needs a way to reach each widget. So each UI has to expose its graph through an accessor: `getWaveGraph`, `getGraph` and `getShapeControl`. SeqMod also has to expose `isDrawing()`. The test file then includes SeqMod.h.

The test should pin down this exact order. It builds the product editor for each of the four types, using `ProductModEditor`, and waits until the editor reaches its expected width. It takes a strong reference to the mod. It presses near the bottom centre of the target and drags a few pixels up and to the right. It asserts that something is now open, which guards against a test that passes without ever engaging the control. Then it resets `product.window` and `product.editor` and asserts that nothing is open any more.

There is one subtlety. The simulated mouse from the previous case's closed window may still be held down. So I release first at the same point before pressing, or the new press might not register as a fresh mouse-down. The comment on that release line records why it is there.